The main window's canvas area is currently a placeholder. Clicking "new map" does nothing. The edit canvas is a grey box and the ruler board is a black square, and neither draws anything. The scroll bars are never sized and never move the canvas. Refresh and redraw do nothing either. The main window should be able to start a new map: ask for its size, size the canvas for it, draw the rulers and grid, and enable the controls that make sense once a map exists. Scrolling should pan the canvas and rulers together, and right-clicking the canvas should still open the edit menu.

Today the main window builds the ruler board and edit canvas as plain colored widgets with fixed rectangles. Both start hidden, and the edit canvas has an event filter installed on it. `newMap`, `redrawCanvas`, `refreshCanvas`, `redrawRulersGridAndTiles` and `updateScrollRanges` are empty stubs. The only behaviour the canvas has is in `eventFilter`, which catches a right-button press on `editCanvas_` and pops up `editMenu_` at the event's global position. The scroll bars are never connected to anything. `layoutMainWindow` resets them to 1 and records their positions, but nothing ever acts on those positions.

The drawing itself belongs in its own class, a `Canvas` that owns the `EditCanvas` and `RulerBoard` widgets. It knows how to resize for the map, draw rulers and grid, draw tiles, redraw and refresh. The main window keeps `editCanvas_` and `rulerBoard_` as pointers into it, so layout code needs little change. `redrawCanvas` and `refreshCanvas` then become one-line forwards to that class. `redrawRulersGridAndTiles` calls `drawRulersAndGrid` and then `drawTiles`.

The right-click handling moves off the event filter. The canvas widget is now a real class with a `pressed(button, point)` signal, so I'd rather connect to that than filter raw events on a widget I no longer build myself. The signal gives a local point, so I map it with `editCanvas_->mapToGlobal` before popping the menu. The filter branch for `editCanvas_` goes away, and the map-picture branch stays as it is.

`newMap` asks the platform for a size through `askNewMapSize` and returns on cancel, leaving everything untouched. Otherwise it hides the new-map button and resizes the grid. It resizes the canvas for the map and recomputes scroll ranges. It enables data analysis, import and export, along with the map-picture button, the tile file list, both scroll bars, the edit menu, the tool bar panel and both tile-size buttons. It shows the canvas and ruler board. It resets the editing state to idle with a 40×30 tile size, draws rulers and grid, clears undo history, accepts drops and makes sure the tile list window exists. Scroll ranges come from `horizontalScrollMaximum`/`verticalScrollMaximum` against the viewport size. Each is clamped to at least 1, because a canvas smaller than the viewport leaves nothing to scroll, and a maximum of 0 would clash with the reset value of 1.

Scrolling is done by moving widgets. `scrollCanvas` takes the change in each bar since the recorded last position and shifts the canvas's position by the negative of that. It updates the recorded positions and moves the ruler board to the canvas position minus `kRulerMargin` on both axes, so the rulers stay aligned. Both bars connect their `valueChanged` to it. That creates a trap: `layoutMainWindow` sets both bars back to 1 right after placing the canvas at the top-left, and with the new connection that would fire `scrollCanvas` and shove the canvas off its fresh position. So I wrap those `setValue(1)` calls in a `QSignalBlocker` per bar, then record the positions as before.

The constructor needs the progress bar to exist before the canvas area is built, because `Canvas` takes a `Progress&`. So the progress bar moves earlier and gets raised afterwards to stay on top. The main window has to include the canvas headers and `model/NewMap.h`.

Tests should pin down several things. A cancelled new-map dialog changes nothing. An accepted one enables the listed controls and sets tile size 40×30. Scroll maxima never go below 1. Moving a bar shifts canvas and ruler by the same delta, with the ruler offset by the margin. A relayout leaves the canvas where layout put it, with the bars at 1. A right-click on the canvas opens the edit menu and a left-click does not.